The main window is wired for exactly six slots and four arrangement buttons. Each button, caption, picture, label and yellow placeholder is a separate named member, and choosing an arrangement shows or hides slots 5 and 6 by hand. Adding an arrangement or a slot means editing the form in many places. I want the left strip and the board's slots to follow the arrangements table, so that a new entry there just works. The strip must look the same as today, the controls must keep their names, and the slots must keep their drawing order.

Today the form builds everything by hand. It creates Panel1 with a fixed height of 154. It places GradBox3 and GradBox4 at fixed tops, with SpeedButton10, 11, 20 and 21 under them. It then fills Panel0 with Shape2, Shape3, Shape6, Image1 to Image6 and Label1 to Label6, in a particular interleaved order. The arrangement logic lives in SpeedButton10Click. It asks geometryOf for the board size, the tile and the places, sets the geometry of four or six images depending on sixSlots, and shows or hides Image5, Image6 and Shape6. It also copies the images' bounds onto the three shapes and moves every label. The problem is that the knowledge of which slots exist, which ones carry a yellow placeholder and how they are laid out sits in this method, not in the table. The same is true of std::array sizes tied to SlotCount and of a four-element ArrangementButtons.

CurrentArrangement also has a quiet coupling. It returns arrangements()[i] for the i-th checked button, so it assumes that strip order equals table order. The layout loader indexes ArrangementButtons by the stored enum value, which relies on the same thing. I plan to find the button by object name instead, with ButtonOf looking up the table entry's button name among Panel1's direct children. Then the strip can group buttons under their tile shape's caption in any table order. CurrentArrangement and the layout file deal in pointers to table entries rather than an optional enum.

For the strip, a small table holds each tile shape's caption, colour, gradient style and accessible-name pattern. Under each caption I emit the buttons of the arrangements with that shape, 26 pixels apart, with a 6-pixel gap before each later caption. With today's four arrangements this comes back to the same tops and the same 154 height, so Panel1 can be resized to fit. dxfLabel2 has to follow the strip's bottom rather than a fixed spot. GradBox3 and GradBox4 stay as members, since other code probably uses them.

For the slots, the risk is the stacking order. Later controls draw over earlier ones, and the current interleaving has to survive. I keep the first six slots' order as a literal list. I filter it by slotCount() and by hasPlaceholder(k), then append any further slot's placeholder, picture and caption in turn. Names stay Shape<k>, Image<k> and Label<k>, which accessibility code and tests may look up. Each control starts at initialBounds(k), and its caption goes to captionPlace with the tile height. Moving, showing and hiding then become the job of a Board built from the per-slot controls, through board_.arrange. I still need to check that hidden slots keep their last bounds there, as the old comment promised.

The rest follows from this. Clearing, dropping and restoring go through board_.empty, fill and restore. Loops run to board_.size() instead of SlotCount. ShowBusySlots sizes its flags from Images. slotChangedBy_ is sized to the slot total. The constructor checks the front arrangement's button instead of SpeedButton10. In the header, the per-control members give way to vectors. LayoutFile::save takes the Board, and restoreSlot takes the Board and a slot number. Its error message should use values.path, since the slot itself may not hold the path.

Tests should pick arrangements by code, for example "2x3y", rather than by index. They should reach slots through Images[k-1]. They should confirm that every arrangement still exports at its board size with the pictures in the right tiles. They should also confirm that the strip's geometry, the controls' names and the drawing order of the first six slots are unchanged.